A skinned control's own message handling can free the control or its skin companion, or destroy its window. Examples are a button click that closes and frees the control, or a window that destroys itself. The companion then goes on painting or reading its fields after the message returns, which touches freed memory and crashes. After such a message, skinning should stop quietly. The skin layer should also be able to tell whether a companion is mid-message before it frees or re-skins it.

Right now SkinWndProc runs BeforeMessage, then, when it returns true, CallPrevious and then AfterMessage with no check between them. Overrides like TSkinUpDown's button handlers, TSkinSpeedButton::WMLButtonDown, TSkinScrollbar's WM_NCPAINT, TSkinBoxH's WM_CTLCOLORSTATIC and the combo box's EditWndProc all paint or touch fields after CallPrevious returns. If the control's own procedure freed `this`, none of that is valid. Checking a field of `this` afterwards would itself read freed memory. So I'll give the companion a shared_ptr<TDispatchState>. The destructor marks it dead, and CallPrevious copies the reference before dispatching and checks Alive() afterwards. SkinWndProc also opens a Scope on it, so InDispatch() is meaningful for callers deciding whether they may free or re-skin.

I'll make CallPrevious return bool and add CallPreviousOf for the combo's edit subclass, and every post-call caller must honour the result. Being alive isn't the whole answer. A control whose destroying delete is deferred is still alive but Dying(), and a bare window may have hit WM_NCDESTROY. In both cases continuing is wrong, as it is when FControlGone is set. A control that recreated its window via CM_RECREATEWND stays usable, so I won't key on the handle changing. Tests should free the control from inside a click, destroy a bare window from its own message, and recreate a window mid-message. In each case nothing should be painted or read afterwards, except that painting continues after recreation.